A few calls in the index stream tests are wrapped by hand in ways the project's automatic formatter would not produce. A stream helper's signature is split across two lines even though it fits on one, and several `Stream(...)` and `EXPECT_THROW(Read(...))` calls break their arguments at odd points. Running the formatter over this file therefore reports changes, which adds noise to later edits and reviews. The file should match the formatter's output exactly, with no change to what any test builds, reads or asserts.

The test file builds byte streams with a small helper, `Stream`, which takes a vector of `TPageRecord` and a vector of `TWordRecord`, writes them through `TIndexStreamWriter` into a `TStringSink` and returns the bytes. The tests then compare slices of those bytes against expected sequences, or feed damaged streams to `Read` and expect `EIndexStreamError`. None of that logic needs to change. The problem is only layout: a handful of statements are wrapped in a way the configured formatter rewrites, so the file never comes out of a formatting pass unchanged.

There are two kinds of mismatch. The `Stream` signature is split after the first parameter even though the whole declaration fits within the column limit, so the formatter joins it back onto one line. The other kind is long calls. In the front-compression test, the word-record test and the truncation test, the argument list is broken mid-call and continued under the opening parenthesis, with a lone `{}` or a trailing argument pushed to a second line. The formatter prefers to break right after the `=` and indent the whole `Stream(...)` call on the next line, keeping the arguments together where they fit. In the truncation test the two arguments still do not fit on one line after that break, so they stay on two lines, aligned after `Stream(`.

The two page-number checks in `RefusesCountsLengthsAndHeadsBeyondWhatIsLeft` follow the same pattern inside `EXPECT_THROW`. Today the `Read(...)` argument is split so that `Bytes({0})` dangles on its own line, and `EIndexStreamError` sits aligned under the macro's parenthesis. The formatter's layout breaks after `EXPECT_THROW(`, puts the whole `Read(...)` expression on one indented line, and puts `EIndexStreamError` on the next. That keeps the concatenated byte string readable as one unit, which suits these tests, since each one describes a single malformed stream.

I could tune the formatter settings so the current hand-wrapping is accepted, or tag these regions to be skipped by the formatter, but both choices would leave this file as a special case and invite drift elsewhere. Reformatting these statements to what the tool emits is the smaller, more durable fix, and it keeps the rest of the suite consistent. I will leave everything the formatter already accepts alone, including the other `EXPECT_THROW` calls in the same test that are already formatted that way.

The main thing to watch is that no token changes. The byte literals are easy to disturb by accident: the `0x80, 0x00, 0x00` and `0x90, 0x00, 0x01` page headers, the `page.substr(3)` tail, the `{"acde", "\x10\x01"}` word list and the `Bytes({0x10, 0x00, 0x10, 0x01})` page lists all have to survive byte for byte, along with the string concatenation order. A single swapped argument would silently change what a test checks while it might still pass.

No new test is needed, because behaviour is unchanged. The checks that matter are that the file compiles, that every test in it gives the same result as before, and that running the formatter over the file again produces no further changes. That last point is what this work is for, so it is what I will confirm. I will probably also glance at sibling test files for the same hand-wrapping, but only this file is in scope here.